UnitPort owns a raw TdPort handle. It frees that handle in a hand-written destructor and blocks copying by hand. This is fragile. The ownership is implicit, the class cannot be moved, and the teardown order relative to the trace capture that uses the handle depends on code someone has to remember. The handle's lifetime should be expressed by the type itself, with the same behaviour as now.

Today the constructor stores the result of new_handle() in a bare TdPort pointer. traces_ is built from that pointer. The destructor calls td_port_destroy, and the copy constructor and copy assignment are deleted so the handle is never destroyed twice. I want to hold it in a std::unique_ptr with a small deleter that calls td_port_destroy. That lets me drop the destructor and the two deleted copy members. Copying stays impossible, because the member cannot be copied, and the class also becomes movable. A shared_ptr would suggest shared ownership that nobody needs. A generic function-pointer deleter would make the member larger for no gain.

Order matters here. Members are built in declaration order and destroyed in reverse. So handle_ has to stay declared before traces_, so that the trace capture is taken off the port before td_port_destroy runs. I'll put a comment at the member saying this. Every call that passes handle_ now goes through get(), including the pointer that calls() captures in its lambdas. The header needs memory included. A test should construct and destroy a UnitPort, both verbose and quiet, and check that traces are released before the port is destroyed. It is also worth checking that open, close, gone and calls behave as before.